The agent stamps a leaving whenever the app quits or the machine powers off, even if the user already left. Someone who locks the screen at six and whose machine powers off for an update at ten gets a second leaving stamp at ten, which moves the day's end. If the power-off is then cancelled while the screen is still locked, an arrival is recorded for someone who is not there. Quit, power-off, cancellation and abrupt ending should stamp only when they actually end or resume the user's presence. A freshly stored quit stamp must never go out twice.

Today applicationShouldTerminate stores a leaving record with setUnset, sets the lock and sends it unless the lock is already set or there is no serial. powerOff always calls leaveWithUnSentKey. powerOffCancelled, unless a quit is held or the lock is not set, clears the lock and calls arriveWithUnSentKey. applicationEndsAbruptly skips only when the lock is set or the serial is missing. None of these paths knows whether the user is still there, because the screen lock and unlock observers stamp on their own. So a lock followed by a power-off gives two leavings, and a cancelled power-off during a lock gives a false arrival.

I want presence_ to be the one place that decides this. Each trigger reports to it, and a stamp is made only when presence actually changes. A quit by a user who is away terminates at once, like the missing-serial case. Otherwise it stamps, calls presence_.quitting() and keeps the key in endingKey_. powerOff sends presence_.poweringOff(true) through stampChange and keeps a Hold::powerOff through holdFor. That hold waits on this stamp's outcome, or on the earlier leaving if that one is still under way, or lets go at once. powerOffCancelled drops the hold, clears the lock only if no quit is held, and stamps an arrival only if presence comes back. The abrupt-ending path now checks presence instead of the lock. A power-off or quit has probably made the user absent already, so that case stays covered without relying on lockTerminate. I still need to confirm that in Presence.

There is also a gap in the quit path. The record goes to disk before sendStamp claims its flight, so a resend scan in between could send it as well. Passing claimFlight to setUnset registers the transfer first. sendStamp with fresh set then relies on that claim, and a non-fresh send calls startFlight before giving up, so the early give-up paths have to call endFlight and settle with the key.

Tests should pin down several cases. A quit after a screen lock terminates with no new stamp. A power-off after a lock sends nothing and releases its hold at once, or when the lock's stamp is answered. A cancelled power-off during a lock records no arrival and leaves the lock set if a quit is held. An abrupt end after a quit stores nothing more. The stored quit record is sent exactly once even if a resend scan runs right after it is stored.